In the borrow/return test where a book and a CD share the bar code "B1", the final check dereferences the CD lookup result without guarding it. If the lookup ever returns null, the test binary crashes instead of reporting a clean failure. The check should fail gracefully and name what it expected.

The last assertion in ABookAndACdSharingTheBarCodeAreBothHandled calls Find_by_call_number("B1") on the library's Cds() and immediately calls Is_on_loan() through the returned pointer. If a regression made that lookup return nullptr, for example because returning the book also removed or mislaid the CD, the test would hit undefined behaviour and probably take down the whole run. It would not be a single readable failure. I could add a separate null check before the dereference. A gmock matcher does both jobs in one expectation, though: testing::Pointee wrapped around testing::Property(&Cd::Is_on_loan, true). Pointee fails cleanly on a null pointer, and Property reports the accessor's actual value in the failure message.

Other test files use the same pattern for their lookups, so this keeps the suite consistent. Those files import Pointee and Property with using-declarations. Here I fully qualify them under testing:: because the check appears only once. The test still pins down the same behaviour: after the book alone is returned, the CD sharing the bar code stays on loan.